The preview renderer and the program's entry point each end the process by calling SDL and the leak-check helper directly. SDL details belong in the platform layer, not in app code. Closing SDL should be a single platform call both can use, so app code no longer touches SDL.

Right now, once renderPreview has drawn and read back the framebuffer and killed the window, it calls keepDriverLibrariesForLeakChecks and then SDL_Quit itself. To do that it includes SDL.h and the leak-check header. main ends the same way, and it also sets SDL_HINT_NO_SIGNAL_HANDLERS before installExitSignals. The GL window code is moving from app to platform, so the natural place for this shared shut-down is a function in platform/gl_window that does both steps in the same order: keep the driver libraries, then SDL_Quit. Putting it there also lets the window module own the leak-check include.

In this file, that means including platform/gl_window.h in place of the old app path, dropping SDL.h and leak_check_support.h, and calling the new function after killGLWindow. The PNG is still written after shut-down, so the exit status stays the same. main needs the same edit, and the signal hint probably moves into installExitSignals so main stops touching SDL as well. Every other user of app/gl_window.h has to switch to the new path. A test should pin down that a preview render still writes the PNG and returns 0, and that the leak checker reports nothing after shut-down.